The RLE source file has no index and no section markers. A reader has to scroll through it to find where the rows of runs, the encoding and the drawing parts begin. Other files in the project are moving to one shared layout: an index at the top and a "[SECTION]" line where each part starts. This file should follow that layout so it can be navigated and searched the same way as the others.

The file opens with a short comment saying what it does. After that it runs straight from the ZANRLELine members into the ZANRLE constructor and sprite and ink-span code, then past load_file into an anonymous namespace with DrawMode and the draws. Nothing marks where one part ends and the next begins. The other files are adopting the same shape: an "Index of this file" block in the leading comment, and a plain "// [SECTION] Name" line at each boundary. That makes one grep pattern work across every file. I'll use three sections. "Rows of runs" goes just before the ZANRLELine constructor. "Encoding" goes before the ZANRLE constructor. "Drawing" goes just before the anonymous namespace that holds DrawMode.

This is comments only, so the code's behaviour stays the same and there is nothing to unit-test. The one thing to check is that each name in the index matches its "[SECTION]" line word for word, since the grep depends on that. I'll keep each index entry short and in file order.